When a chart carries many overlay indicators on the price zone, their legends are stacked from the top left of the bars with nothing keeping them within the zone. They are not cut when the zone is narrow and do not move to a new column when it is low. Sixteen overlays should be readable in columns inside the price zone, cut with "…" where there is too little width, and never painted over the value axis, the date axis or another zone. This needs a paint test that proves it at a wide size, a low size and a narrow size.

Today QxZone::drawLegends takes its starting point from the date scale at the first visible bar and the value scale at the top of the uniform range. It then walks the indicators from last to first and paints each drawable's legend there. It asks getLegend for a legend with a 20-pixel sample and no width limit. Nothing in that loop compares the legend with the zone's inner rect, so a long legend or a tall pile of them can probably run past the zone's edges. I am bounding the layout to getInnerRect(): legends go in columns, each is cut to the room left with "…", and the last place says "…" when the zone is full. What I need now is a paint test that holds that promise at the level of the whole chart.

Checking exact positions would tie the test to font metrics, so I am comparing two paintings instead. I paint the same chartist into a 24-bit bitmap once with showLegend(false) and once with showLegend(true). Any pixel that differs belongs to the legends. Every such pixel must fall inside main->getInnerRect(), and I count those outside. I keep the first one and print it together with the zone's rectangle so a failure points straight at the overflow. To show that legends were really drawn, the inside count has to exceed four times the zone's width. That floor is loose on purpose, so it survives different fonts.

For the overlays I list seventeen names from the registry, SMA through TSF. I clone the first sixteen that exist with period 7 and assert that exactly sixteen went into the template, so a missing indicator fails loudly. I also assert that the main zone holds seventeen indicators, the prices plus the sixteen, which confirms they all landed over the prices. I also check that the layout is not dirty after painting, because a failed layout would make the inner rect meaningless.

Three cases cover the branches of the new layout. The first is 1200 by 600 with the zone as laid out, where a single column should do. The second forces the main zone to 130 pixels high, which makes the legends wrap into further columns, each starting to the right of the widest one before. The third is 330 wide and 130 high, where the room left drops below what a cut legend needs, which is its sample and the "…". There the legends are cut and the rest become "…". Each case saves the legend painting as a PNG artifact so it can be looked at by eye.

Edge cases in the layout itself need care. The start point has to be clamped into the inner rect, because the first visible bar or the top of the scale can map outside it. A zone lower than one legend must stop without drawing rather than draw past the bottom. A legend for which getLegend returns nothing is skipped, not treated as a full zone. getLegend has to take the room and return a bitmap no wider than that room, or an invalid one when even the sample and "…" do not fit. That has its own unit test in the curve legend tests.

The test pins down one rule: turning legends on changes no pixel outside the zone's inner rect, and does change a fair number inside it, at every size.